When the program's own folder is an absolute name that starts with "/", the HTML viewer cannot find pictures. This affects pages whose base is that folder and pictures named by a full program name or by a file:// URL. The viewer should keep that leading root so that relative, absolute and file-URL pictures all load.

At present THtmlViewer::Show turns every "/" in the base into "\". A base like "/tmp\...\tests\" therefore loses its root and becomes "\tmp\...". ResolveHtmlName has the same flaw. It strips "file:///" entirely and then converts every remaining "/" to "\", so a Unix-style absolute name ends up as a rootless one. IsAbsoluteName probably rejects that, and the name gets joined onto the folder. Names starting with "/" and containing "\" are converted the same way. The cause is that "/" has two meanings: it is the root of an absolute name here, and elsewhere it separates folders.

I'll route these cases through ProgramName, which keeps a leading "/" and uses "\" between folders. Show will build its folder with it. ResolveHtmlName will erase only seven characters of "file:///", so the third "/" survives. The exception is when a drive letter with ":" follows, as in file:///C:/..., where that slash is dropped too. A bare name that starts with "/" counts as absolute only if it also contains "\". Without that condition, web-style "/img/x" names would change meaning. The test should use a folder that starts with "/" and check three pictures: a relative one, one named by the full program name, and one given as a file:// URL. Each should render at its exact 30×10 extent.